When a SceneGame is not part of the task tree, the tasks it starts cannot be added, and some of them stay allocated. Repeated init and teardown slowly takes up pool memory. Each task that fails to be added should be freed at once, and the SceneGame test should check that no pool blocks remain in use.

Today the start functions for TaskField and TurnManager call kill() when SysTask::add fails. That only marks the task for the tree to collect, so a task outside the tree is never collected. TaskMessageLog::start simply returns nullptr and leaks the object. The scene test builds its SceneGame outside the task tree, so every add fails and those blocks remain in the pools. Calling kill() cannot be made to work here because no tree will ever sweep the task. Each failure path has to delete the object directly. Where the task is also in a Register, it has to be removed from the Register first so nothing points at freed memory. The remove(0, 0) arguments are unclear to me and still need a check.

The test should pin down the outcome. I record usedBlocks for the Tasks pool and the General pool before the scene is created. I run two init and teardown rounds. Then I expect both counts to equal their starting values. The two rounds also catch a leak that grows with each use.